When the shear source is the manual shear and that shear is 0, reconstruction fails at the processing-range step with "Unable to determine spectral processing range. Floating point error." That message does not point at the real cause. Every project stores a manual shear, and it is 0 unless one was set, so this is easy to hit. The engine should name the shear itself: "Unable to determine spectral shear. Spectral shear is too small." A nonzero manual shear of either sign must still reconstruct. Projects that hold a manual shear of 0 must still load.

Today a manual shear of 0 passes through the shear step. The processing range is then worked out in shear intervals, and that calculation divides by zero. The only thing the user learns is the floating-point fault reported by the processing-range step. The graph tests use exactly this path as their example of a floating-point fault. So I need two things: a reason for the shear step to refuse 0, and a different way for that test to provoke the fault. A manual shear of 1e-300 still makes the range in shear intervals overflow. It stays a genuine floating-point failure, and the test can keep checking that no FE flags leak afterwards.

I want the check in the engine's shear step, not at load or in the setter. fme_set_shear_source should still accept 0 and store it in fme_shear_manual, because a project may hold that value and loading must still succeed. The engine test should round-trip such a project and expect fme_make_shear to give the shear message. The failure should come from the shear step so it reads the same however the reconstruction is entered, through fme_make_resolution or through fme_make_all. The preferences dialog probably also needs to refuse 0 at its field, in the unit shown. That is a separate layer from the engine check.

The graph test should pin down several things. Setting a manual 0 is accepted and stored. Both entry points give the exact shear message. Shears of -2e12 and 2e12 both reconstruct and land in fme_shear_interval unchanged, so a sign is never rejected. Going back to 0 after a successful run gives the message again rather than reusing the earlier result. That last check guards against the step's caching hiding the failure.